Passing an I/O error up from a function that returns a Result is clumsy. Each call site checks the IoResult by hand, pulls out the error text, and builds a RuntimeError with a prefix such as "Failed to read segment …: ". The segment-reading code does this twice in a row, once for the open and once for the parse. The same pattern shows up wherever a file is opened or a directory is looked up. I want plain I/O errors to pass straight through as an OSError of the right kind. I also want a one-line way to attach a context prefix, so call sites stay short and consistent.

Today a Failure is an aggregate made of an exception class, an io_kind and a message. The only route from an IoError is fail_os, which the caller has to spell out. A function returning Result therefore cannot hand an IoResult to FENDRAL_TRY, because its error does not convert. The joining code shows the cost. It opens a segment, checks it, formats "Failed to read segment " plus the segment path plus ": " plus the error text, then does the same again for read_segment, whose error is a plain message string.

This layer must not depend on the POSIX layer. So I will not add a constructor that takes posix::IoError. Instead I describe the shape I need as a concept: a kind() that yields an ErrorKind, and a text() convertible to std::string. Failure gets a templated constructor that turns any such error into an OSError of that kind carrying that text. It stays implicit so FENDRAL_TRY can propagate through it. Adding a user-declared constructor ends aggregate initialisation. I therefore also add a non-explicit three-argument constructor, which keeps the existing brace-returns in the static factories such as runtime_error compiling. Other brace-initialisations of Failure elsewhere probably use the same three fields, but they still need checking.

For context I add as_runtime_error. It returns a generic lambda meant for transform_error. When the error fits the concept, it builds a RuntimeError of the context plus text(). Otherwise a static_assert requires the error to convert to string_view, and it appends that. One callable then covers both the open's IoError and the parse's message, so the segment reader can share a single prefix. Tests should check three things. A described error converts to an OSError with its kind and text. Both branches of as_runtime_error produce the prefix followed by the text. A type matching neither fails to compile.